When one of the program's background threads (converter, timer or housekeeping) cannot be started at launch, for example because there is no memory for its stack, the program fails with an unhandled exception. It should instead go through the program's normal out-of-memory error path.

Right now StartProgram spawns three worker threads with std::thread(...).detach(), one each for ConvertTask, RunTimerThread and RunHousekeeping. If the system cannot create a thread, std::thread's constructor throws std::system_error. Nothing catches it, so the exception escapes StartProgram and the process probably terminates without the usual error reporting. A thread that fails to start for lack of memory for its stack is really an out-of-memory condition. The file already has OutOfMemory(), which calls RaiseError(512), so that is where this case belongs.

I'll add a small helper that takes a plain function pointer, builds and detaches the thread inside a try block, and calls OutOfMemory() when std::system_error is caught. The three lambdas capture nothing, so they convert to void(*)() without trouble. Wrapping each call site in its own try block would repeat the same code three times. I also need the system_error header. One open question is whether OutOfMemory returns. If it does, the remaining threads still get started, so that needs a look. A test should pin down that a failed thread creation ends in error 512 and not in a terminate.